The simulation window has two layout problems. In German the simulator panel's captions need more room than the designed window gives, so the panel outgrows the window and captions and values are cut off. The window is also placed as if the frame sat centred on the full screen. When the frame has been moved, or the taskbar takes space, the window can cover the frame's navigation tree or the page. The window should fit its panel in either language, and it should stand beside the frame where the frame actually is, staying on screen.

Today placeBesideFrame takes the screen's full geometry and the frame's outer size and computes a position as if the frame were centred on that screen. It puts the window's right edge at the left edge of that imagined frame and its top at the imagined frame's top. It never looks at where the frame really stands. It also ignores the taskbar, because it uses geometry() rather than availableGeometry(). And it measures this window by width() alone, leaving out the window's own decorations. Once the user moves the frame, the window lands over the tree or the page.

I will position from the frame's real frameGeometry() inside the screen's availableGeometry(). The first choice is to the left of the frame. If that runs off the left edge, I try the right of the frame, as long as the whole window fits before area.right(). Failing both, I push the window against the screen's right edge, where it covers page content but not the tree at the frame's left. A final max with area.left() keeps a window wider than the screen from starting off-screen. Vertically I align with the frame's top, clamped into the area. I take the upper bound as max(area.top(), bottom - height) so that std::clamp never gets an inverted range when the window is taller than the screen. Before the window is first shown it has no frame of its own. In that case I borrow the frame window's decoration size as the estimate, and once it is visible I use its real frameGeometry().

For the width, the panel control now widens its columns to fit the language's captions, and the window has to follow. After m_ctlSimulation->ChangeLanguage() I size the window from the panel. The width is the larger of the designed 3225 twips and the panel's width. The height is the larger of 6225 twips and the panel's bottom plus a button row and a small margin. The type list, the no-types label and the earth-fault check box stretch to that width. The help and trip-unit buttons split it with the designed gap and sit directly below the panel. If the size is unchanged I return early, so nothing moves needlessly. Otherwise I call setFixedSize and then placeBesideFrame again, because a wider window may no longer fit on the left. The header needs the new private declaration.

A test should load the shipped texts in English and German and open both simulation windows for every demo type in the shipped database. It should drive them to the largest current and through a trip, and check that no caption, label or value is cut in either window.